Test code has no short, reliable way to create a level description for the test program folder. I want to create one in a single expression, passing name and folder and optionally grid size, photo sum, particle and media name, with the usual defaults for the rest.

Right now LevelSpec in TestProgramFolder is a plain aggregate. Its members carry default initializers: maxX 4, maxY 2, photoSum 10, particle 0, background false, tilePixels 20. Callers must either default-construct it and assign fields, or use brace aggregate init. That gets awkward with emplace-style construction and with positional arguments. I will give the struct a constructor that takes name and folder, then the optional maxX, maxY, photoSum, particle and mediaName. The defaults move into the constructor, so I drop them from those four members to keep one source of truth. background and tilePixels keep their member initializers and stay out of the constructor, since they are seldom changed.

The struct stops being an aggregate and loses its default constructor. I still need to check every existing use, including default construction or brace init that sets background or tilePixels, and update those. A test should pin down that a spec built from only name and folder gets 4, 2, 10, 0 and an empty media name.